The sources don't follow one consistent layout. Some lines run past the project's width limit, such as the timer lookup in the headless window system. Others are wrapped by hand earlier than they need to be, or split across lines where they would fit on one. Because of this, every reformat of a touched file produces noisy, unrelated diffs, and a formatting check can't be enforced.

I want the whole tree, sources and tests alike, to match what the project's formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

The headless window system behaves correctly, but its layout is uneven. `NextDue` returns a `std::min_element` call with its comparison lambda on one line that runs past the width limit. `FocusChain` has a signature that is also too long. `CreateDialog` is the opposite case: it wraps its parameters earlier than needed, putting `handler` on the second line even though it fits on the first. In `PressTab`, the `std::find_if` lambda is spread over three lines, yet its body is short enough to sit on one once the call itself is broken after its iterator arguments. The same kinds of drift appear in other files: overlong `if` returns, overlong `find_if` and `any_of` calls, and one-statement functions written across three lines.

I won't hand-edit these. I'll run the formatter over every file so that one set of rules decides each break. Fixing only the worst offenders by hand would leave the tree still disagreeing with the tool, and the next person to format a file would hit the same churn. This is purely a whitespace and line-break change. No tokens move, no identifiers change, and `CreateDialog`, `FocusChain` and the rest keep their signatures.

Some of the formatter's output is less pretty than what a person would write. The clearest case is the `DialogTemplate` brace initializer in the Qt test, which gets packed into uneven columns. I'll accept that rather than fence it off, because exceptions would undermine the point of making the tool authoritative. Short functions like `ServiceLineup::Include` and `AppendSilentRow` collapse onto single lines, which is fine.

Nothing new needs a test, since behaviour doesn't change. What has to hold is that the build is unchanged and the existing suites still pass, including the headless focus and timer tests and the input tests whose loops were rewrapped. Running the formatter in check mode afterwards should report no differences anywhere in the tree. That is probably also worth adding as a standing check so the drift doesn't return.